The POP3 listing tests check a failed call with the same hand-written block repeated four times: declare a string, wrap the call in try/catch, copy the exception's message, then compare. The session tests already have a small helper for this, but it lives only in that one file and catches any std::exception, so it cannot check which kind of error was raised. I want one shared way to ask "what message did this call fail with, and was it the expected kind?", usable from every POP3 client test. That keeps these tests short and keeps them checking the exception type.

In the listing tests, four cases each build a local failure string by hand. Two catch Exception, for the refused LIST and the refused TOP. Two catch ESockError, for the server closing mid-listing and mid-TOP. Each then compares the text with a literal or with pop3::kConnectionClosedText. The session test file has its own FailureOf that catches std::exception and returns what(), or "" when nothing is thrown. It is local to that file and ignores the type.

I plan to move FailureOf into the shared pop3test header, next to the fixture that points a client at the scripted server. I'll make the caught type a template parameter that defaults to std::exception. The header then needs <exception>. Call sites name the type they expect, FailureOf<Exception> or FailureOf<ESockError>, so each listing test still checks the same type it caught before. An exception of any other type is not caught by the helper. It escapes into gtest and fails the test, which matches the old try/catch behaviour. I'll note that in the comment.

Once the shared version exists, the local copy in the session tests has to go, or it would clash with the header's template. Existing calls there that give no type keep working through the default. I could have added a second helper that takes the type and left the old one alone, but two helpers for the same thing invites drift. One template with a default covers both uses.

One edge case remains. When the call throws nothing, the helper returns "". The comparison then fails and shows an empty string, just as the old code did with its default-initialized failure. The checks after each call stay as they are: the listed_ contents, Busy(), ended counts, the Summary() fields and DroppedWithoutQuit(). No new test is needed. The four rewritten cases must still pass with the same messages and the same exception types.